The live speed graphs and their periodic JPEG snapshots are built separately by each front end. The main window constructs its own LiveGraphs and GraphSnapshots, and the command-line run does the same, with the same wiring. Both objects also depend on the Engine relaying a samplesChanged signal and on the engine's own run signals, which ties display code into the engine.

I want one shared display piece that owns the graphs and snapshots. The GUI and CLI should both use it, and the engine should no longer carry display-only plumbing. Snapshot behaviour must stay unchanged in both front ends.

Right now MainWindow builds m_graphs from the engine and settings, then builds m_snapshots from the engine, the store paths and those graphs. RunCommand repeats this with unique_ptrs. GraphSnapshots listens to Engine signals on its own: samplesChanged for ticks, plus runStarted, displayReset and projectFinished. Engine's samplesChanged only exists to forward SpeedMeter::samplesChanged. Two front ends therefore duplicate the setup, and the engine exposes a signal no engine logic needs.

I'm moving ownership into a RunDisplay that is built from the engine, settings and store paths. RunDisplay does the wiring once. LiveGraphs takes the SpeedMeter directly. GraphSnapshots becomes a passive object driven through tick, startRun, endRun and finishRun. With that in place the samplesChanged forwarder in Engine can go away. I'm not just sharing a factory function, because the signal-to-call mapping would still be spread across GraphSnapshots and the engine.

For MainWindow, RunDisplay comes in through MainWindowContext as a reference, just like engine and store. The window no longer owns graph objects. connectEngine hands m_display.graphs() to the download page and connects m_display.snapshots().writeFailed to Lbl_Status_B. finishShutdown still calls saveFinal after m_engine.shutdown(), now through the display. The context gains a display field between engine and autostart, so the test rig needs a RunDisplay member. It has to be declared after engine, settings and store so it is constructed after them and destroyed before them. RunCommand builds its RunDisplay right after the Engine, connects writeFailed through it, and calls saveFinal at shutdown. I still need to check every other place that constructs MainWindowContext, and confirm nothing else connects to Engine::samplesChanged.

The snapshot test should construct LiveGraphs from rig.engine.speedMeter() and drive GraphSnapshots directly. It should keep the existing checks. One pair is saved every fifty ticks, and the first file is a JPEG. endRun followed by finishRun saves the partial pair, so a later saveFinal produces nothing new and nextNumber is 2. A resumed run numbers after the pairs it finds. An unwritable folder reports the failure exactly once.